A recorded-file decode (`decode --file … --pcap_dump`) already refuses a log file whose name resolves to its output file. When names cannot show that two files are one, it writes both into one file. This happens when the shell redirects standard output or error into the output, when a bind mount gives the output's directory a second name, or when the working directory is too deep for its path to be resolved. Such runs should be refused with status 1 before any JSON is written. The error should name both files, as the name-based refusal does, so that neither stream is corrupted.

Today the refusal rests on names. CheckFilesDistinct works out where writing to each path lands, follows a last link and makes it absolute. When the log and the output come out the same, it throws "The log file … is the output file …; refusing to write both into one file." That covers aliases spelt through links or `..`, which the existing test above already pins. It cannot cover the cases where there is no name, or where names disagree while the file is one.

There are three such gaps. A shell line like `> p.pcap.json` or `2> p.pcap.json` hands the program its output as standard output or error, and nothing on the command line mentions it. A bind mount makes `B/x.json` and `A/x.json` different paths for one inode, and no amount of link resolution joins them. A working directory whose absolute path is longer than PATH_MAX makes path resolution fail outright, so `lnk/../x.json` cannot be compared with `real/x.json` by name. Trying harder with names would still leave the other two gaps open. What all three share is that the open files are one file, so I want to compare identities: device and inode of the output against the standard streams and the opened log. It is probably done with a small file-identity helper, and the message text can share its tail as a constant.

One edge needs care. Character devices such as a terminal or /dev/null are legitimately shared by standard output and error, and an output file could in principle be one. Those must not count as "the same file", or every interactive run would be refused. The check also has to happen before anything is written. For the stdout and stderr cases the output must stay as the shell left it. For a log the test expects its single Error line, and since the log is the output, the output holds exactly that line.

The tests need to pin the exact observable outcome of each case: status 1, the precise standard error text, and the output's content afterwards. With standard output redirected, the error goes to standard error and the output is empty. With standard error redirected, standard error as captured is empty, because the line lands in the output, which then holds "Standard error is the output file p.pcap.json…". I'll factor the common run, status and compare steps into a small helper that takes a case struct. The struct carries a description, the shell script, the expected error, a reader for the output, and an optional working directory.

The deep directory is the awkward one. I build 25 steps of 200-character names with mkdirat and openat from a directory descriptor, then create `real/sub`, a symlink `lnk -> real/sub`, and the capture inside it. The child gets `/proc/self/fd/N` as its working directory, so it enters it through the descriptor it still holds until it execs the shell. Reading the output back also goes through openat on that descriptor. Cleanup has to be `rm -rf`, because the tree is too deep to remove by path.

The bind-mount case needs `unshare -rm`, which many sandboxes forbid. So I probe first with a plain `mount --bind A B`, skip if that fails, and otherwise run the decode inside the namespace with `--out A/x --log_file B/x.json`. The expected line names both files, and the output holds that line.